The file-association test fixture installs its in-memory desktop by calling a global setter in SetUp and clearing it in TearDown. The other test fixtures are moving to scoped installation of platform services, and the memory double now sits in the headless namespace. This fixture should follow the same pattern, so installation and removal can't be forgotten or left unpaired.

Right now the Associations fixture holds a MemoryFileAssociations member. It passes its address to platform::set_file_associations in SetUp and resets the setter to nullptr in TearDown. That pairing is manual. If TearDown is skipped or a fixture forgets it, a dangling pointer can outlive the test. The double is also now reached as platform::headless::MemoryFileAssociations, so the old platform:: spelling in the Type alias needs updating.

I'll replace the SetUp/TearDown pair with a ScopedService<FileAssociations, MemoryFileAssociations> member built from file_associations_slot(), which is the same shape the document fixture uses. The existing tests call desktop, so I keep a desktop reference bound to *installed. Member order matters here. installed must be declared before desktop, and desktop before own_command and own_icon, because those two initialise from desktop.own_command() and desktop.own_icon(). The tests themselves should stay unchanged and still pass. What they need to confirm is that the scoped install is in place when each test body runs.